The background worker that fills in missing digests for the rows of a list hashes one file at a time. The lane hasher that the command-line sum tool uses to hash many small files at once is not available to it. For a list of many small files, the digest column fills slowly, and the available cores are not used well. The worker should be able to digest a batch of listed files together through the lanes, with one outcome per file. When the user stops or clears the list, a batch in progress must give up on the files it has not started.

At present TFileLanes::DigestFiles takes the files and a read plan, builds a TFeed, and runs the hasher over it to completion. Nothing lets a caller interrupt it. The thread-local cache of lanes per algorithm, LanesFor, is private to the sum tool's run code, so no other caller can reuse those buffers. The worker thread needs both. It will hand whole batches to a batch-compute callback, and Stop or Clear have to cut a batch short the way they already cut a single-file digest short, by setting FAbandon.

I will give DigestFiles an optional pointer to a std::atomic<bool> and pass it into TFeed. In Next, before a file is read, the feed checks the flag. If it is set, that file's outcome gets an EDigestAbandoned error and the loop moves on, so every file ends with either a digest or an error. I check only between files and not inside a read. Files already in flight finish, which is cheap because lane files are small. A null pointer keeps the current behaviour, so the sum tool's call to DigestFiles(paths, plan) stays valid, probably through a default argument in the header; that needs a look. I will also move the thread-local cache here as LanesOfThread and declare it in the header, so the sum tool and the listed-files path share one lookup.

For the listed-files path, read-ahead is turned off, because a read-ahead thread per small file only adds hand-overs. When TFileLanes::Serve says no for the algorithm, it falls back to hashing each file in turn. Tests should show that after abandon is set, the remaining files report EDigestAbandoned and none come back without an outcome. They should also show that a batch containing a file above the lane limit still yields a digest for every file.